When MySQL views are carried over, their text is only lightly patched: brackets become quotes, backtick names are folded, and CROSS JOIN is dropped when there is an ON. Table and column names that the run renamed (safe names, truncation, user renames) are not followed. A view whose folded name matches an earlier view, a table of the run or a PostGIS relation can silently replace it. Views starting with WITH or a parenthesis are skipped. Views should keep their meaning and names, or be refused with a reason, and never overwrite anything.

Today refine_view_in does its own small lexing. view_char_kinds marks quotes, comments and brackets. A loop turns [name] into a double-quoted name and drops " cross " when the code has a JOIN and an ON. lex_view_text then folds backtick names and refuses a second statement, a backslash outside quotes, or an open quote or comment. Nothing in this path knows what the run called its tables and columns. If a table was given a safe name, or a column was renamed, the view is created against the old name. At best that fails. At worst it reads some other relation with that name.

The fix I want is for the text to be rewritten from the run's own names. A separate module can parse the MySQL text through the shared reader, resolve each table and column against the relations the run created, and refuse anything it cannot resolve with certainty. refine_view_in then becomes a single call that passes the definition, the names held in m_view_names, and the case-sensitivity flag. I won't grow the bracket and cross-join hack in this file. It has no notion of scopes or columns, and a second lexer here would drift from the shared one. The module's header and the new source describe the literal, join and division rules, so I leave those details there.

create_views_by_query needs the most care. CREATE OR REPLACE VIEW replaces a view made earlier in the same run when two source names fold, or are cut to 63 bytes, to the same name. A collision with a PostGIS extension relation is also a risk. My plan is to keep a `made` list of kept names (folded, then truncated with pgs_truncate_identifier). A `taken` check asks the names registry, or only pgs_is_extension_relation when no registry was given. When a name is unacceptable or taken, I loop. Each tried name goes to validator.add_existing_name and get_safe_name is asked again, until the result is free. The target is written as a qualified schema plus folded name, with schema defaulting to "public" and folded the same way. It replaces make_name3, so the name I compare is the name I create.

Each view that is created is registered back into the registry. That entry carries its source name, schema, kept name, is_view, and its output columns when pgs_view_outputs can tell them. Later views that refer to it then resolve to its new name. A rename is also recorded in `renamed`. The registry's find prefers the latest exact match, so a view that shadows a table wins. It reports ambiguity when several source names match only case-insensitively.

Queries starting with "(" or WITH are now accepted when the shared reader finds a main scope, even if is_select_query says no. Separately, index creation goes through a virtual write_indexes instead of calling build_indexes directly. The live database keeps running them, and a script target can override it to write each index guarded. The header has to declare set_view_names, view_names and write_indexes, and the caller that builds the registry still needs a look.

Tests should pin down several cases. A view named like a table of the run gets a fresh name, and a later view reading it uses that name. Two views whose names fold or truncate alike both survive. A view named after a PostGIS relation is renamed. A renamed table or column is followed inside the text. An unresolvable or ambiguous name fails the view with a reason. WITH and parenthesised queries are created. Without a registry, names are only folded and quoted.